The filter's cutoff smoother runs a full biquad over every sample of the block, even though the main filter only reads the smoothed cutoff at the start of each chunk. That wastes work per voice. Only the chunk-start values should be computed. Results must stay bit-identical on every instruction set.

Today FilterStage hands BiquadFilter a smoother job that filters the whole cutoff signal sample by sample, keeping only every smootherKeeps-th output. A linear filter's output at one point is a weighted sum of its past inputs plus a term carried from its state. So each chunk-start value can be computed directly as two weighted sums over the source plus the modulation addend. I am adding VectorKit::chunkWeightedSums, the portable entry point alongside the AVX2 and AVX-512 variants. It returns both sums for each chunk of `every` samples. A chunk of L samples uses the last L of the `longest` weights, and the final chunk may be shorter.

In this unit the function only picks the SSE2 width or the plain width at compile time. Both go through the same template. The terms must be added in one fixed order so that every width gives the same bits, because the callers choose among the variants at runtime. The wider variants live in their own flagged units. Tests should check that plain, SSE2, AVX2 and AVX-512 produce identical bits, cover a null addend, a short last chunk, n ≤ 0, and chunk lengths up to `longest`.